The dictionary compiler loses useful headwords in three cases. A German verb that the Ding list gives only together with its object noun, such as "Daten herunterladen :: to download data", never becomes a German headword of its own, so "herunterladen" cannot be looked up. With "kultiviert sein :: to be cultured", English already gets "cultured", but German gets no bare "kultiviert" to pair with it. And an irregular past in braces, like "overthrew", is dropped when word frequencies are used, because it is rare in text. A reader who meets "overthrew" needs it to reach "overthrow".

Today each Ding entry goes through addEntry. It adds the listed pairs, then calls addEnglishDerivations, which gives English derived headwords: irregular forms from braces, the complement of "to be X", and the verb of "to depend on sth.". Nothing like this runs on the German side. A German phrase of an object noun followed by an infinitive gets no verb of its own. For "X sein" the English adjective gets the whole German phrase but no bare German adjective. addDerived returns nothing, so the caller cannot tie a derived English word back to anything. An irregular form is then ranked only by its own frequency: with a limit of 3, "overthrown", absent from the table, falls below the cut, while "overthrow" at 50, "house" at 10 and "overthrew" at 1 stay in.

I plan three fixes. For entries marked as verbs, addEntry calls a new addGermanPhraseVerbs, built on a helper germanPhraseVerb. That helper accepts exactly two words: a capitalised noun and then an infinitive. It must refuse "nach Hause gehen" (three words), "schnell laufen" (no noun), "Daten Verarbeitung" (no infinitive), "Jahr 2000", and "Etw. tun". addDerived will return the derived id when the headword is one word. With that id, the be-adjective path can call addGermanAdjectives. For each German alternative ending in " sein", it strips the suffix, keeps the result only if it is a single word, interns it, and pairs it with the English adjective under Origin::BeAdjective. Its place comes after the German phrases, so "kultiviert sein" stays the first translation of "cultured". The same id lets me record (form, verb) pairs in m_irregularForms. Selection can then raise a form to the commonness of its verb. This seems better than adding fake counts to the frequency table, since the link exists only inside the entry.

Occurrence gets a germanDerived flag, and addPairs gets a defaulted parameter for it. Then the pairs built on a German derivation can be told apart from English ones, in the summary and probably in the "own translation" checks. A headword that already has a translation must keep it. "kultiviert {adj} :: cultivated" must stay "cultivated", just as "count" stays "zählen". The origin comment for PhraseVerb should mention the German case.

The tests should check the following. "herunterladen" translates to "download data", and "download data" lists "Daten herunterladen" and then "herunterladen". "cultured" lists "kultiviert sein" and then "kultiviert", while "kultiviert" still reads "cultivated". The summary counts one German PhraseVerb candidate and one English BeAdjective candidate. With frequencies overthrow 50, overthrew 1, house 10 and a limit of 3, the English list comes out as overthrew, overthrow, overthrown.